The bitmap tool now has to handle the catalogue's 3-D texture rows as well as the interface pictures. Those rows should become numbered bitmaps like every other row. They should not be crowded into the interface contact sheet. Instead they need a sheet of their own with smaller cells and more columns, so both sets can be reviewed at a glance. There are several hundred textures, so drawing them one after another makes the build slow. The run should use the machine's cores. The output must stay byte-identical on every run and must not depend on how many cores the machine has.

Today main walks catalogue.Rows(), skips rows that BitmapRecipes::Draws rejects, and draws each remaining row in turn. It writes <number>.bmp as soon as each one is drawn, collects everything into a vector of Drawn, and passes that vector to ContactSheet. ContactSheet lays the pictures out on a fixed grid: 12 columns, cells of 170 by 140, and a box of 160 by 116 inside each cell. Once texture rows reach the catalogue, Draw forwards them to TextureRecipes. That means they would all land in contact-ui.bmp among the interface art, in cells sized for buttons and panels, and they would be drawn serially.

I plan to split the work by row kind. The first pass only collects pointers to the rows that Draws accepts. A Drawn slot is pre-sized for each of those rows, indexed by the row's position. That keeps catalogue order fixed however the drawing is scheduled. The 2-D recipes go through Painter and its shared fonts, and I don't want to reason about the font state being touched from several threads. So the 2-D pictures stay on the main thread. Texture rows only have their index recorded. Workers then take those indices with a stride: worker w handles k = w, w+workers, and so on. Each worker writes only its own slots, so no lock is needed. The worker count is hardware_concurrency clamped to between 1 and 8. The lower bound covers the case where the call returns 0, and the upper bound avoids starting a pile of threads on a large machine. I considered a shared atomic counter as a work queue. It would balance load a little better, but the stride is simpler, and since every result goes into a fixed slot, the bytes come out the same either way.

Once every thread has joined, a single ordered loop writes each row's .bmp and sorts a pointer to it into either the pictures list or the texture list. Because all writing happens in this one loop and in catalogue order, a failure still leaves the same partial state a serial run would. It also still exits on the first file that cannot be written. One consequence is that everything is drawn before anything is written. The header comment already promises that the whole catalogue is checked before writing, so this fits.

ContactSheet has to change. It will take a vector of const Drawn* so the sheets can point into the shared storage instead of copying pixels. The column count and cell size become parameters, and the inner box is derived as cell minus 10 wide and minus 24 high. That keeps the current UI sheet at 160 by 116. The UI sheet is called with 12, 170 and 140, so it should come out exactly as before. The texture sheet gets 20 columns with 110 by 96 cells and is written to contact-textures.bmp through the same temporary-then-rename WriteFile. Painter::ReleaseFonts stays at the end, after the threads have finished. The header comment needs updating to mention the second sheet and the parallel drawing.

Edge cases to watch: an empty texture list still gives a one-row sheet because of the max(1, rows). If the textures finish early, threads whose stride start is at or past textures.size() simply do nothing. I still need to check that TextureRecipes::Draw never touches fonts or any static mutable state. If it does, the threads would race and the determinism would break.

For tests, the tool's output folder should hold the 238 pictures, the 604 textures and both sheets, 844 files in all. Those files must match the build folder byte for byte. The determinism test also runs the tool a second time into a scratch folder, and those digests must match the build's too. Both contact sheets must decode.